When a data item's value list is dumped, as JSON or as printed text, each assignment's value comes out as the raw Content text from the GSDML. Users want the numeric value the device description actually assigns, so the output matches the real data values.

Right now refJson and printSubmodule walk the ValueItem's AssignmentsList and emit a.FContent, the string read straight from the Assign Content attribute. That text can be in whatever form the description uses, hexadecimal for example, and it is never checked. The reader will now parse Content with gsdmlToInt into FValue. When Content is not a number, it stores 0 and records a warning. Output from these two places should use that parsed integer, so "value" in JSON becomes a number rather than a string, and the printed line shows the decimal value.

I could parse again inside each printer. Using FValue instead keeps one interpretation of Content, and it keeps the warning in one place too. A test should pin down a hex Content coming out as its decimal integer, and an invalid Content giving 0 plus a warning. I should probably also check any other consumer of FContent for the same treatment.